The conversion engine reports what it refuses by pushing text into a message sink that must be handed to it at construction. Callers therefore have to build and wire up a sink just to use the engine, and cannot tell from a call itself whether it worked or why not. A separate "append quietly" position exists only to suppress that sink. Setting a field, inserting a unit and converting should instead hand the refusal and its text back to the caller. The engine tests need to stop relying on a recording sink and check those outcomes.

Today the engine tests build a RecordingMessages, pass it as the second constructor argument of both TConvert instances, and infer success or failure by looking at rec.texts. setField returns nothing, so the field-error cases clear the recorder, set the field, and expect exactly one recorded text equal to the case's message. InsertUnit returns a bool, and the test uses kAppendQuietly so that a duplicated Length insertion is refused without anything being recorded. Convert2AnyUnit and Convert2Dim return bools, and a few tests finish by asserting that the recorder stayed empty.

The engine is moving away from that sink. The constructor will take only the parser, setField and the field-writing paths will return Result<>, InsertUnit will return Result<> carrying the reason, and the Convert2AnyUnit and Convert2Dim overloads will return Result<bool>. kAppendQuietly goes away because there is no longer anything to keep quiet: the caller simply gets the refusal back and decides what to show. So the fixture has to drop the recorder and the messages header, and build src and trg from the parser alone.

I could keep a recorder around and merely tolerate it, but that would test nothing, since the engine no longer writes to it. Instead each assertion that read rec.texts becomes an assertion on the returned value. For the field-error loop, I check that the returned result is not ok and that its message equals c.message, while still checking DimCount, Enabled and the "NAN []" field. The src side can now also be pinned: its setField returns the same message, and its field still reads " []". For the conversions, where a test wrote EXPECT_TRUE on a bool, it now reads .value(); in the loop over rule units, I also set each field expecting ok and check that the conversion is both ok and true.

The duplicate-insert case changes meaning the most. With kAppend on a "1 [m]" field, inserting km is refused, and the refusal now carries the text "Duplicated units categories - Length / Length". That message used to be swallowed by the quiet position; now it is part of the contract, and I also want to pin that a refused insertion leaves the field as "1 [m]", because the result-returning path must not half-apply the unit.

Some edges stay as they are and the tests should say so. Converting to "kg" from a speed still throws EM with "Categories don't match.", so those EXPECT_THROW and try blocks stay. An unknown target like "nope" is not an error: the call is ok and the value is false. Convert2Dim("m", false) on "1 [m/s]" must likewise be ok with a false value, which replaces the old check that nothing was recorded. A missing value such as "[°C]" must set ok and convert to K as NaN.

Elsewhere the same move reaches TCats::LoadFromFile and the options class, whose tests are changing alongside, and the filename constructor now discards LoadFromFile's result. Call sites that used to pass a sink or call redirectMessages still need a look across the project so that each one shows the returned message itself.